The kind of answer a field device owes is stored as a plain int with bit flags, where a Set shares the Get bit so its label is "GET RESPONSE". This is hard to read and accepts any integer. Make the kinds a closed, self-explaining set while keeping every label unchanged.

Today `answer_kind` holds int constants: kNone is 0, kGet is 2, kGetNext is 4, and kSet is 8 + 2. `answer_label` tests bits in order (2, then 4, then 8), so a Set falls into the first branch and is labelled "GET RESPONSE", and the `kind & 8` branch can never fire. That rule sits in bit arithmetic rather than in plain code, and `Field_Answer::kind` can hold any int, so a typo or stray value compiles without complaint. I'll replace the namespace with a scoped enum of four values (none, get, get_next, set) backed by uint8_t. `answer_label` then becomes a switch: get and set return "GET RESPONSE", get_next returns "GETNEXT RESPONSE", none returns "". A switch with no default lets the compiler warn if a new kind is left out.

Every user must move to the new names: the request decoder, `Carry_Out::carry_out`, `build_answer` with its `type5` check, and the field-request tests. Tests should confirm each request type yields its kind and that `answer_label` returns the same text as before for all four.